ParaEQ::fromStream checks only the shape of the A and B records before installing them. A stream with NaN or infinite coefficients, a zero a0, or poles outside the unit circle is still accepted. Such streams should be rejected with PARAEQ_READ_ERROR, leaving the current tables unchanged, just as sections designed from the JSON file are held to the same rules.

Right now fromStream reads both records and checks that they have three rows and matching column counts. After that it resets if needed and replaces A and B. Nothing looks at the coefficient values. A corrupted or hand-built stream can therefore load an unstable or NaN section, and the filter would then blow up at run time. IIRDesign::isStable already encodes the rule used for designed sections (finite coefficients, a0 != 0, poles inside the unit circle). Reusing it is better than writing a second, slightly different test. I copy each column into an IIRDesign and return PARAEQ_READ_ERROR naming the bad section index. This has to run before the reset, so that on failure the tables are still untouched.

The header comment for fromStream needs to state the new rule. The hostile-stream test should cover a2/a0 beyond 1, a real pole past 1, NaN a0, a0 = 0, and infinite or NaN b coefficients. For each, it should check -1355 and unchanged tables, and report which case failed.